When the program is killed mid-run, the run stays in the database as a Running run whose lock is gone, and it is never brought up again. Nothing offers it to the user at the next start. Nothing settles which of its rows may have gone out and which were never tried. Nothing stops two runs from sending the same rows again. I want an interrupted run offered on start until the user either resumes it or sets it aside. A resume should send only the rows not sent, with the unconfirmed ones listed apart so nobody gets a duplicate text unknowingly. Existing databases must keep working.

Today the store has a single schema version. Open runs the schema script and then bumps user_version to 1. A run's state is Running, Finished or Stopped on disk, and Interrupted is only derived: a Running run whose process no longer holds its lock. EndRun settles the rows that were committing when the run ends, so a killed process leaves its committing row and its waiting rows untouched. CRun_Definition already carries resumedFrom. But nothing on the old run records that it was taken over, so two processes could both resume it. UnfinishedRunOfList would also keep asking about it forever.

I want two columns on runs: resumed_by and discarded_ms. CRun_Summary exposes them with an Open() helper meaning "neither resumed nor discarded". That means schema version 2. The migration has to run in one transaction. For a version-1 file it adds the two columns with ALTER TABLE before the CREATE IF NOT EXISTS script runs, because that script won't touch an existing table. A fresh file just gets the new script. The fresh-file path and the upgrade path both end at user_version=2. A run from the old layout must read back as open, with its counts intact, and be discardable afterwards.

BeginRun with resumedFrom checks the target inside the same transaction that inserts the new run. It refuses with "Run %1 is still sending." while the target's lock is held. It refuses with "Run %1 was already resumed by run %2." once resumed_by is set. After the rows are in, it writes resumed_by. Doing the check and the mark in one transaction is the point. A separate "claim" call would leave a window where two processes both pass the check. A refused BeginRun must roll back fully, leaving the run count unchanged. UnfinishedRunOfList should skip runs that are not open.

For startup I add InterruptedRunToOffer. It returns the newest open interrupted run with rows not sent or unconfirmed. Reading it settles the run once: committing rows become Unconfirmed, waiting rows become NotSent, the stored state becomes Interrupted, and endedMs is set to the time of its last record, so endedMs is at least startedMs. DiscardRun sets discarded_ms, and the next call then offers the next-older run. A resume-planning helper (PlanResume) builds the rows to send from NotSent rows. It adds unconfirmed rows only when asked, and always lists the unconfirmed ones apart. It restores options and devices from the stored JSON. Planning a run that is already taken over, or one with nothing left, fails with "Run %1 has no rows left to send." The CLI's device listing has to read device objects now, preferring "display" over "name". Show should print Resumed by and Discarded.

The tests need a way to leave a run genuinely killed. A child process opens the store, begins a run, sends row 0, marks row 1 committing, pipes the id back and dies by signal. That leaves rows 2 and beyond never tried.

The tests should pin down several things:
- The newest interrupted run is offered first.
- Settling stores Unconfirmed and NotSent and Interrupted durably, as a second store sees them.
- Discard moves the offer to the older run, and resuming clears it.
- A live run cannot be taken over, a run cannot be taken over twice, and the refusal leaves nothing behind.
- A hand-built version-1 file upgrades in place.
- The plan's row sets come out with and without unconfirmed rows, and the question text ends in "1 sent, 1 unconfirmed, 3 not sent. Resume it?".